Every batch write currently goes through the asynchronous runtime and waits for a completion, even when the socket has room for the whole batch. For small, frequent batches that round trip is needless overhead. Writes should finish at once whenever the socket can take the bytes, and fall back to waiting only for what is left.

Today `Batch::write` builds `buffers_` from `parts_` and hands everything to `asio::async_write`. It then treats a short count without an error as WriteZero. So even a batch that the kernel would take immediately costs a suspension and a completion. My plan is to try once up front with a non-blocking `sendmsg` on the native handle. I'll give it MSG_DONTWAIT and MSG_NOSIGNAL and a scatter list in a new `iovecs_` member, kept next to `buffers_` so the vector's capacity is reused. That is also why the header needs sys/uio.h. The list has to stop at IOV_MAX parts. Any error, EAGAIN included, just returns zero and leaves everything to the async path. That way I don't have to translate errno here.

For whatever is left, I rebuild `buffers_` by skipping whole parts covered by the bytes already written, then offsetting into the first part that was only partly sent. The completion check becomes `done + n != total`. Tests should cover a fully accepted write, a partial write that splits a part mid-way, more parts than IOV_MAX, and a full socket that falls back entirely.